The page's right-click menu is missing controls players now expect. MPE cannot be switched on or off, and there is no way to load a scale or keyboard mapping or to return to twelve-tone equal temperament. The "Gui size" submenu lists sizes in a jumbled order and offers sizes too large for the screen, which can leave the window unusable. Knob value bubbles and the display show raw three-decimal numbers instead of each parameter's real units. A choice change, such as the oscillator type, does not reach the host as one undoable edit.

Right now the page menu has preset, scheme and wavetable-path items and a "Gui size" submenu. That submenu loops over a fixed table ordered 100, 75, 50, 25, then 125 upward, and lists every entry whatever the screen is. Unless a page sets its own text function, displayTextFor falls back to formatting the value with "%.3f", and knobs have no textFromValueFunction, so their bubble does not use displayTextFor at all. For ChoiceChanged, receiveEvent calls setParameterFromWidget with the choice's value. The host should see a discrete pick as one complete gesture, so I want it wrapped explicitly. The menu is shown through an inline SafePointer lambda, which I would rather keep in one shared helper.

The menu gains an MPE item, ticked from the processor's MPE setting, and a "Tuning:" submenu titled with the current tuning description. It holds "Load tuning...", "Load keyboard mapping..." and a twelve-tone equal temperament item, ticked when no tuning is set. handleMenuResult flips MPE or calls useStandardTuning on the processor. Loading a file needs a chooser and belongs to the main page, so chooseTuningFile forwards to topPageOf(*this), the same way editWaveTablePaths already does. stepPreset forwards in the same way, so any page can move to the previous or next preset.

For sizes, I reorder the table smallest first and filter it with a static guiSizesThatFit(screenArea, extras). Each percentage scales the base editor size, adds what the window holds around the editor, and adds a fixed allowance for the title bar and frame that the window's own components do not show. If nothing fits, the smallest size is still offered so the submenu is never empty. Making the function static and pure keeps it testable without a window. The screen area comes from the display under the window when the page is on the desktop or has a peer, else from the primary display, with a fixed fallback rectangle if there is no display. The extras come from comparing the top-level window with the enclosing AudioProcessorEditor. In the Standalone that covers its keyboard and frame; in a host it is probably zero. I clamp both to zero in case the editor is larger than its window.

For display text, the default becomes parameterDisplayText from the engine's parameter info, and bindKnob sets textFromValueFunction to displayTextFor, so the bubble and the display agree. That lets the oscillator group drop its own tune-in-semitones text. Its type choice becomes bound to osc_type instead of -1, so it goes through the ChoiceChanged path. The choice path now calls beginChangeGesture, setValueNotifyingHost and endChangeGesture on the parameter directly, and it skips indices that have no parameter.

Layout gets a "noteSources" area in the free corner of the LFO panel, with liesInsideAPanel reporting it so it can be placed on that panel's box rather than treated as a panel of its own. The header needs the new declarations and the context a playMidi hook. MainGui needs to build the note sources, the tuning file handling and the preset save dialog, and to override chooseTuningFile and stepPreset.

A test should pin down guiSizesThatFit. The result is ascending. Extras and the decoration allowance both count against the limits, because an area exactly the scaled base size fails vertically. A tiny area returns just the smallest size. A test should also check that displayTextFor uses parameterDisplayText when no custom function is set, and that a custom function still takes priority.